Building and writing a background is tangled up with the user interface. The build core shows its own message boxes, reports progress and asks the halftone question through the platform, and the HOD writer takes the platform too. Nothing can run them quietly: the fuzzer needs a stub platform just to build or write. A session build also reads the picture from disk a second time instead of using what the load read, so a file changed in between gives a different build. The core should report what it says and let the commands show it, in the same order as before.

Today the local `Build` helper hands the `Platform` straight to `BuildBackgroundFromSky`. That function shows the read's refusals, the size warning and progress itself, and returns a `BackgroundBuildOutcome` that wraps `read` and `built`. Because the read already showed its own refusals, `Build` adds one special case: it shows `built.refusal` only when the read loaded. `WriteBuiltBackground` works the same way. It checks the path with `std::filesystem::exists`, passes the platform into `WriteBackgroundHod`, and then works out `replaced` from the status. Sky sources are plain paths, so `BuildSessionBackground` rebuilds from `s.tgaPath` and reads the file again, even though the load already read it.

The fix is to make the core say things instead of show them. The build will take a `ProgressSink` and return a `BuiltBackground` that carries `messages`, `read`, `refusal`, `notes` and `tables`. `Build` here then becomes the adapter. It wraps the platform in a `PlatformProgress` and creates a `MessagesShown` for it. It sets `read.askFilter` from `AskFilterOn`, and at the end it calls `shown.Catch(built.messages)`. The special case for refusals goes away, because the refusal is now just one of the messages. For the HOD, `WriteBackgroundHod` will take a `DiskFolder` and a file name and return a `HodWriteOutcome`, and I show its messages with `ShowMessages`. The "cannot be written" text appears twice in this file, so it moves into `CannotWriteHodText`.

I could have kept the platform in the core and passed a quiet one from the fuzzer, which is what happens now. That leaves the core hard to reason about, though, and the tests would still be counting message boxes. Returning messages keeps one place for user interface effects.

The halftone question is the tricky part, because it has to be asked in the middle of the read, after some messages have already been said. `AskFilterOn` catches whatever has been said so far into `shown` before it asks, so those messages appear before the question. The final `Catch` then has to skip the ones already shown. I need to check that `MessagesShown` really does this and does not show anything twice. On the build side, `AfterSaid` puts the build's earlier messages in front of the read's, and `KeepRead` appends the read's messages after those the build has already said.

Sky files become opened `PictureFile`s. The empty-file check now uses `files[0].name`, and the base name comes from `baseName` for a single picture. The equivalence check against the output path uses `file.name`. The command that takes a single path opens it, or passes an empty `PictureFile` when the path is empty, so the existing `kSelectTargaImage` message still fires. The session stores `s.picture` at load. `BuildSessionBackground` uses it for a single picture but opens the cube faces at build time. `LoadCubeMapCommand` and `LoadTargaCommand` must reset `s.picture` so a stale picture never leaks into a cube build. `showSizeWarning` stays false in the session because the load already showed it. I dropped the `exists` check in `WriteBuiltBackground`, so I still need to confirm that `HodWriteOutcome` sets `replaced` itself.

Tests should pin down four things. The order and count of messages for a refused build, for a read that fails, and for a build that is asked the halftone question, with nothing shown twice. That the written bytes equal `SerializeBackgroundHod` and a clean write has no messages. That the command's `Unreadable` status still follows a failed read. And that a session build uses the bytes read at load even if the file on disk has changed since.